When the emulator cannot save its model to the run directory, a request that changed the model can still come back to the caller as done. If the emulator is then killed, the change is gone, although the caller was told it happened. A change whose save fails should be answered with an I/O error (EIO) and never as done. The counters should say that saves are failing. A control verb whose change cannot be saved should be refused with the reason. Tests also need a control verb that makes the next saves fail. Once a save succeeds, the adapter should take changes normally again, and whatever it answered as done must survive a kill.

Today a change to the model goes through Changed, which saves at once or when an injected save delay ends. No reply leaves before that. But Save and SaveNow return nothing, so whoever is waiting on a save has no way to learn that it failed. The held replies probably go out as they were built, a done answer included. Control verbs and start call SaveNow the same way and cannot report a failure either. The promise "answered as done means saved" only holds while writes never fail, and nothing today lets a test make a write fail.

I want the outcome of a save to decide each held reply. Save and SaveNow will return whether the write worked. A held reply will carry a flag saying it answers a request that changed the model, plus the sequence number of its request log entry. After a save, SettleHeldChanges either releases those replies or turns them into EIO failures. It also fixes their log entries so the log shows result -1 and the errno, with no reply words. A FailSaves hook behind a "fail-save" control verb makes the next given number of saves fail. The counters gain saveFailing, saveFailures and the last save error.

I rejected three alternatives. Retrying the save inside the emulator would hide exactly what a driver under test has to handle. Stopping the emulator on a failed write would test nothing useful. Refusing the request up front cannot work, because the failure is only known once the write is tried. Failing the waiting replies with EIO matches what a real controller that cannot commit would tell its caller. For control verbs the refusal is a failed control reply that contains "cannot save state", so a test sees why.

The delayed path is the case most likely to go wrong. A change held behind a save delay must fail just like one saved at once, so I run the same scenario both ways: once with no delay and once with "delay-save 20". Recovery matters too. saveFailing has to drop back to false on the next successful save, and the next change has to be answered as done with errno 0 in the log. Only the saves the hook counts may fail. The second "fail-save 1" before step-clock must be consumed by that verb, which is why I do not assert on saveFailures a second time. Whether the in-memory model keeps the failed change is something I leave to the kill. After a restart from the saved state there must be no job, which is what matters to a caller.

The request log needs errno and reply fields for this, and the emulator's log Record call has to accept an optional reply and return the entry's sequence number. The process-level tests of the log check those fields separately.

The new test asserts the following, in both modes:
- A start-host-job request fails with EIO, saveFailing is true and saveFailures is 1.
- The last SENDFIB in the log has result -1, errno EIO and no reply.
- step-clock is refused with "cannot save state".
- After a kill and restart there are no active jobs.
- Once saves work again, starting a job returns 0, saveFailing is false and the logged errno is 0.
- After another kill and restart exactly one job is active.